The game code passes its modes around as bare integers from 0 to 3, with -1 meaning no game. Callers and tests therefore write magic numbers such as StartGame(chart, 1) and `mode >= 2`. Nothing stops an out-of-range value, and every loop over the rules table converts each row back to a number. The game code should take and return the typed game mode instead, with "no game" kept apart from every real mode. The draws should come from the chart's own random source, not process-wide state, so tests can seed one window without global setup and teardown.

Today the game functions speak in ints. ActiveMode walks rankrules::kGameModes, asks ColumnShown with rankrules::ModeNumber(row.mode), and returns that number, or kNoMode (-1) when no column is visible. ShowColumn, StoreOf and StartGame all take an int. Every loop over the rules rows converts row.mode to a number only so the value can pass through these signatures, and StartGame's column loop compares numbers to decide which column to show. ColumnShown reads chart.lblFirstName[mode] directly, indexing an array with the mode number, while the rest of the file already goes through chart.NameLabel(rank, mode). The tests also have to pick mode 1 or compute `mode >= 2` to know which picture store applies. That hides the meaning rankrules already gives the modes.

I will switch the signatures to rankrules::GameMode. ActiveMode becomes std::optional<GameMode>, and kNoMode becomes an empty optional declared in the header. This keeps "no game" separate from any real mode instead of reserving a sentinel in the enum. The existing comparison `ActiveMode(chart) == kNoMode` in Congratulate still reads the same, because optional compares against an empty optional. ColumnShown now reads NameLabel(1, mode), so it goes through the same accessor as ShowColumn. That accessor is probably where the enum-to-label mapping lives, and nothing in this file indexes arrays by mode any more. StoreOf already decides through rankrules::Mode(mode).plainTiles, so it only changes type and no longer needs to know that modes 2 and 3 are the plain ones.

The draws in FirstDraw and NextDraw currently call platform::Randomize and platform::Rnd, which are global. The tests have to seed them and then undo routing and clock freezing in cleanup. I will move both calls to chart.Draws, a generator the chart owns. Each window then has its own sequence, the tests can seed form->chart->Draws after loading the window, and cleanup shrinks to resetting the form. In the same direction, Congratulate takes a platform::Dialogs& instead of calling the global MsgBox. Every caller has to pass the window's dialogs; these call sites still need a look.

Edge cases: FirstDraw still loops until it finds a pending tile when asked and the store is not empty, and NextDraw still returns early on an empty store. Only the source of the random values changes. The draw formulas FirstDrawIndex and NextDrawIndex stay as they are.

Tests should iterate rankrules::kAllModes. For each mode they should check that StartGame makes ActiveMode return exactly that mode, that only 27 labels show, that the store follows the plain modes, and that the legend behaviour holds for All and Common. They should also confirm that a seeded chart.Draws gives a reproducible game.